With a dark system theme, the About dialog is hard to read. Its background is a fixed light picture, but its labels, version number and credits take their text colour from the palette. On a dark palette that colour is near white, so the text all but disappears. The links use the palette's link colour and can be just as faint on the card. All text and links in the About dialog should read clearly on the light card, whichever palette is in use. They should stay as close as possible to the colours the theme intends.

Today the AboutDialog's style sheet paints the light background picture and makes the QTextEdit transparent, but sets no text colour. The QLabels therefore draw in the palette's WindowText, and the credits QTextEdit in its Text. The links are plain anchors with no colour, so they take QPalette::Link. There are two places that build links. The credits() HTML writes an anchor for the website, and the setupUi lambda writes one per label. Under a dark palette both the body text and the links are meant for a dark window, yet they land on a light card. That is the whole cause: the colours follow the window, but the surface under them is the picture.

Hardcoding black text and a fixed blue link would work, but it throws away the theme's hue. The project already has ColorContrast::readableColour, which other dialogs use to pull a wanted colour toward something that reads on a given background. I'll wrap it in a small onCard helper that measures against the card's darkest tone, QColor(246, 244, 238). The background is a picture, so I should check against its darkest light area, not a guessed average. Then I'll apply it two ways. The style sheet gets a "QLabel, QTextEdit {color: …}" rule built from palette().color(QPalette::WindowText). Links get an inline style colour from QGuiApplication::palette()'s Link colour. A per-anchor inline style is the dependable way to colour rich-text links in both a QLabel and a QTextEdit document, so I'll put it in one link(href, text) helper. Both credits() and the setupUi lambda will call it. That also removes the duplicated anchor markup. The helper keeps escaping href and text with toHtmlEscaped, as the lambda already does.

A few edge cases matter. credits() is a free function with no widget, so its link colour has to come from the application palette and not the dialog's. The stylesheet colour is computed once, in the constructor. A palette change while the dialog is open would not update it. I accept that for a modal about box. In a light palette, WindowText is already dark, so readableColour should hand it back nearly unchanged. The light theme shouldn't visibly shift.

The same kind of fix is going into the report dialog's red warning label and the tooltip content, each in its own file. The screenshot test gains "about", "tooltip", "print" and "report" windows in both dark and light. For the About dialog, the test should pin down that under the dark palette the labels, credits text and links all clear the contrast threshold against the card colour. Under the light palette the output should look as it did before.